Turning a rasterizer's accumulated coverage into alpha bytes is one of the hot spots when drawing text. It should use SIMD instructions where the build has them. It must still produce exactly the same bytes as the plain conversion on every platform, for every cell value and every mask size. Otherwise glyph masks would differ between machines, and between the fast and fallback builds.

Each cell of the `accumulation` buffer holds a running sum of signed area. The conversion walks these sums row by row and clamps and scales each one into a byte. That is cheap per cell but runs over every cell of every glyph mask, which makes it a natural place for SSE2 when `__SSE2__` is defined. The risk is that a vector version drifts from the scalar one. It could handle NaN or infinities differently, round a sum such as 1/255 differently, treat -0 or sums that go negative or pass 1 differently, or mishandle the ragged tail. A row's last block can reach past the row's end, and in the last row past the buffers themselves.

So I keep the portable conversion callable on its own and expose both through an internal header. The test can then compare `coverageToAlphaGamma(r, 1.0)`, which takes whatever path the build picks (probably the vector one, at gamma 1), against the portable one byte for byte. A seeded `std::mt19937` keeps any failure reproducible. Most cells get values in -1.5 to 1.5. About one in eight gets an awkward value: ±infinity, NaN, 1e30, -0, 0.5 or 1/255. The test covers widths 0 to 13 and heights 1 to 3, which spans the vector width and its leftovers. It runs 20 rounds per size, and the failure message reports the size.